The whole-run engine tests repeat the same setup in every case. Each one creates its own scratch folder, engine state and annual carry, prepares the input record as a new run's first save does, and then calls the driver with the usual run files in that folder, passing all of these pieces along at each step. This makes the tests long and easy to get wrong, for example by pointing a run at the wrong folder. A test should be able to start a run in its own folder with one call and then read that folder's files and the kept state afterwards.

Right now the support header offers a few free helpers. `PrepareNewRun` takes the record, a `TEngineState`, a directory and a file name. It sets the shell's file name, run stage, year number and annual mode, and records the first file name in the state. `RunWithFiles` takes the record, the state, a `TAnnualCarry`, the directory, a progress and an optional extra observer. It builds `TRunFiles` for that directory and calls `RunSimulation`. There is also a `ReadRecord` helper and a `TScratch` alias for `TScratchFolder`. Every test therefore declares its own folder, state and carry, and has to keep the folder it prepares with and the folder it runs in the same by hand.

Those pieces always travel together, so I want one object per run that owns them: the scratch folder, the state, the carry and a silent progress. `Prepare` uses `Scratch.Path(name)` instead of joining a path, so the input file always sits in the run's own folder. `Run` builds the run files from `Scratch.Dir`, so warning.lst ends up in the same place. `Start` does both steps without progress texts, which is what most cases need. `Read` returns a file from the folder. The state and carry stay as members, so a test can inspect them after the run and not only the files.

I keep `Prepare` and `Run` as separate steps and let `Run` take any progress. Cases that record progress texts, or that call the driver again on the same state and carry, still need those two steps. The extra observer stays optional, and a null pointer simply adds nothing.

Dropping `ReadRecord` and the `TScratch` alias means their callers have to change. The whole-run tests stop importing `TScratch` and `ReadFile`, and other test files move to `test::TScratchFolder` with `Path` and `Dir`. Any other users of `ReadRecord` still need a look. The existing whole-run cases, rewritten on top of this, should still show the warnings landing in the run's folder and the balances holding.